The main window wires every explorer-bar input group by hand. It reads the costs, rate changes and parameter panel each through its own accessor, applies a loaded loan field by field, resets each group one by one and stitches together their tab stops. Each group also declares its own changed() signal. Adding or changing a group means editing the window in several places. The input groups should share one interface for reading into a loan, applying a loan, resetting, validating, and giving their tab order, so the window and the document controller can treat them alike.

Today CostsGroup exposes costs() returning a LoanCosts, setCosts(), reset(), and checkAmountFinanced(loanAmount), which takes the loan amount in ten-thousandths. It declares its own changed() signal and lastInTabOrder(). RateChangesGroup and ParameterPanel each have their own variants: readParameters/setParameters/resetInputs, a separate hintsChanged signal, and inputsInTabOrder. The main window builds the document controller from three lambdas and forms the focus ring from the parameter panel's inputsInTabOrder, then walks the extras, costs and rate-changes groups through appendGroupStops. I want CostsGroup to derive, probably through CollapsibleGroup, from a common InputGroup that ParameterPanel would also derive from. It would override readInto(LoanParameters&), apply(const LoanParameters&), reset(), accepts(const LoanParameters&) and lastInTabOrder(). The changed() signal would move to the base, so it is dropped here.

readInto writes only loan.costs and leaves the amount and the other groups' fields untouched. That lets one LoanParameters be filled group by group. accepts now reads the amount and the costs from the loan it is given rather than from its own fields, so the caller must fill the loan first. I keep the rule that a loan with no costs is never refused. The header no longer needs cstdint or the LoanCosts forward declaration, because no declaration in it names std::int64_t or LoanCosts any more. The window would then pass a LoanInputs collection to LoanDocumentController, and that still needs checking. A test should pin down that readInto followed by apply round-trips the points in thousandths, that accepts marks both fields and expands the group when nothing is financed, and that apply and reset raise no changed().